K7Core and K7MIDI keep all their headers in one flat directory, so Turbo, SDS, Elektron, transport, ALSA, diagnostics and support code all sit side by side. We want the headers grouped into subdirectories by area, and every include in the app updated to build against the new layout.

Right now this file pulls Bytes.h, TurboNegotiation.h and TurboSpeed.h straight from K7Core/, and MIDIEndpointSnapshot.h, MIDIReceiveDrainResult.h and MIDITransportIssue.h straight from K7MIDI/. Once the headers move into area folders, those paths stop resolving. So I point them at K7Core/Support, K7Core/Turbo and K7MIDI/Transport. The other folders for the rest of the library are Elektron, SDS, Alsa and Diagnostics. I leave K7Dispatch and the V7Aruviv includes alone. I am also not adding the subfolders to the include search path as a shortcut. That would hide the grouping and could let two headers with the same name clash.

This is only a path change, so nothing should behave differently. The rest of the app's sources need the same edits: the AppModel pieces, the diagnostic sink and the transport setup. The library's own internal includes and the build file lists also need a check, which is probably part of the same move. The test that matters is a clean build of the app and library with no stale flat paths left. After that, the existing unit tests should pass unchanged.